On touch screens, any finger put down on the surface window turns the model. That makes it hard to scroll the page, because the surface view takes up much of the screen. A touch should turn the surface only when it lands on or near the model. A touch on empty space around the model should scroll the page as usual.

The web bindings expose editor state to the page through EMSCRIPTEN_KEEPALIVE functions, such as webCameraRoomLeft, which derives a radius from editorState.generatrix.controlPoints. Nothing lets the page ask whether a pixel of the surface window falls on the model, so the page cannot decide whether a touch should turn the surface or scroll. I want an exported int function taking x and y from the top, returning 1 when the pixel should start a turn. Projecting and hit-testing the actual surface would be precise but costly for every touchstart. For positive weights the surface lies (nearly) within the hull of the control points, so I sweep each control point around the axis in 24 steps of 15 degrees, giving (x cos, x sin, z). I pass the flat coordinate array to screenRectangle from screen_box.h and test the pixel with pixelInRectangle. The bounding rectangle is coarse but errs toward turning.

There are edge cases. With no control points the function returns 0, so the page scrolls. When screenRectangle reports nothing seen, probably because the points lie behind the camera or the rectangle is degenerate, I return 1 rather than block turning. The page's touch handler still needs to call this function, and the export list probably needs it added. A test should check that a pixel at the model's projected centre gives 1, a far corner gives 0, and empty control points give 0.